Opening a note's properties sheet on a note that belongs to a triplet and pressing OK without touching anything should leave the score exactly as it was. It should change no saved byte and add no step for Ctrl+Z to undo. The sheet shows such a note's length as a plain quaver, but the triplet plays it two thirds as long. That mismatch is the kind of thing that can make a no-op OK write a changed length back. Nothing checks this case today. It needs a guard, because a silent edit on OK would corrupt tunes and clutter the undo history.

The undo-fidelity tests already cover one "OK with nothing changed" case. That case is a bar's sheet opened on a line of piobaireachd abbreviations shown with their gracenotes via Ctrl+Enter. The test saves the bytes and counts the undo steps before opening the sheet. It then calls testing::Properties with a callback that does nothing, settles, and checks that the bytes match and the step count did not move. All of that sits inline in that one test, with the snapshot taken right after the Ctrl+Enter assertion.

The case I want to cover is a note inside a triplet. The note's sheet shows its length as a quaver, while the stored m_playLength reflects the triplet, and the test will assert that it is 333. If the sheet wrote back what it displays, or recomputed the play length from the displayed value, OK would change bytes or push an undo step. The bar case has the same shape: the screen and the paper disagree, here about gracenotes and there about duration. So the check is the same in both.

Rather than copy the six-line check, I am pulling it into a small helper, ExpectSheetOkChangesNothing, which takes the OpenScore. It snapshots open.Saved() and UndoSteps inside itself, opens the sheet, accepts it unchanged and compares. Moving the snapshot in the bar test from just after Ctrl+Enter to just before the sheet opens looks safe. The steps in between are Escape, a Ctrl+click on the first bar and a settle, and they only change the selection, not the file. The test's own assertions on the selection kind and on its first bar stay where they are. If any of those steps did make an undo step, the old test would have counted it against OK and the new one would not. I think that is the right scope anyway, because the claim is about OK. I am also tightening the bar test's comment so it states the screen/paper difference as the point.

For the new test I write a tune with one line. After the key and time signature (2_4), it has two LA_8 B_8 C_8 groups, each closed by ^3c, and the line ends with !t. I take the second note of the first bar through m_notes.FindIndex(1), assert it is not null, and assert its play length. Asserting 333 first matters. Without it, a parse that never formed the triplet would let the test pass without exercising anything.

Selecting the note comes next. I call repaint() on the viewport so the layout has note-head positions, then testing::ClickNoteHead on the note. I assert that CurrentNote() is that note, so the sheet that opens is the note's sheet and not a bar's. Then the helper runs.

The new test pins down two things: the saved bytes are identical and the undo step count is unchanged. The helper's messages keep the byte-difference output from SavedBytesDifference, so a failure shows what moved. If the note sheet really does write back the displayed length, this test will fail. Then the fix belongs in the sheet's commit path, which still needs a look.